A see-through clock series (Transparency above zero) is not fully see-through in turned 3-D views of a deep chart. The face drawn toward the back extends past the plot area's upright rectangle, and that part shows the face colour unblended. The whole face, ring and labels should blend in every view, flat or 3-D.

Today TClockSeries::DoBeforeDrawValues opens the blend over FParentChart->ChartRect() whenever Transparency() is above zero, then lets TCustom2DPolarSeries draw the face. That rectangle is the upright 2-D plot area. In a 3-D view the face, its ring and its labels are projected, and a turned view puts them at chart depths that land outside that rectangle. Whatever falls outside the blended region is painted at full strength. The bar series has the same kind of problem, and there the fix is to blend over the projected bounds of the whole box. I want the clock to use the same canvas helper, ProjectedBoxFillBounds, spanning depth 0 to Width3D(), so all depths are covered. Flat charts keep ChartRect unchanged.

The test should make the face fill the plot area, turn off the circle and circle labels, and set the 3-D percent to 100 so the chart is deep. It should run this through every see-through view. With transparency 0 the test confirms the face shows in a good number of pure fuchsia pixels. With transparency 50 it expects no unblended fuchsia pixels at all.